When the desktop's "Open with" hands WAYMINT a file, the program ignores it and starts empty. A file named on the command line should open once the window appears, exactly as if it had been picked in File > Open. A file that cannot be read should be reported the same way.

Right now main builds the QApplication, wires commitDataRequest to Form_QueryUnload, shows the view and enters exec. It never looks at argv, so a path from the desktop is silently dropped. The f1 form already has two routes for opening: openChosen and Form_OLEDragDrop. openChosen first returns early when pickedFileExists fails, and only then loads. I want the command-line file to behave like the File > Open pick, including the error message for a missing file. So I'll move the loading part into its own openAsPicked and have openChosen call it after the existence check. A new openCommandLineFile will call openAsPicked directly, guarded by operationInProgress like the drop handler is. A path containing "*" has to open literally as that file and must not be read as a pattern.

In main, QApplication has already removed its own options from argc/argv, so argv[1] is the file. I copy it into a std::string and post it through QTimer::singleShot(0, &view, …). That way it opens after the window is shown and the event loop runs, not before exec. The tests should check three things: a missing file gives "path: No such file or directory" and leaves the caption and recent list untouched; an existing file yields the same snapshot as picking it in File > Open; and a starred name opens and heads the recent list.